The polynomial evaluation entry points in FunctionEvaluator accept a coefficient list with no checks. An empty list or a NaN or infinite coefficient either fails deep inside the evaluation or quietly returns garbage. The overload that takes encrypted coefficients handles an empty list and the normalized single-coefficient case wrongly. The numerically stable monomial path also sums an unscaled degree-one term with products whose scale is higher, so the results are wrong. Bad input should be rejected up front with a clear message naming the failing operation, and valid inputs, including these edge cases, should give correct results.

Right now minDepthPolyEvalInPlace and efficientPowersPolyEvalInPlace go straight to polyEvalGetMaxExponent and coefs[0], and numericalStabilityPolyEvalInPlace goes straight to polyEvalNeedBs, with no validation. An empty vector reads past the end. A non-finite coefficient travels through the encrypted arithmetic and produces meaningless output with no error. A shared checks header already exists with validateMaxAbsVal and validateScale. I'm adding a coefficient validator there that rejects an empty list and any coefficient that is not finite, and reports the coefficient's index. Each in-place evaluator calls it at entry and passes its own name as the operation, so the message names the function the caller actually used. Some of these are probably reached through the public polyEvalInPlace, which validates too. The repeated check costs little, and direct callers are covered as well.

The ciphertext-coefficient overload of polyEvalInPlace is a different case. It resizes requiredCIForCoefs to n, and when n == 1 it assigns coefs[0] to src. With an empty list, the n == 1 shortcut is skipped and the general path runs on no coefficients, so I throw invalid_argument before anything else runs. The n == 1 branch also ignores normalized. With a normalized polynomial, the leading coefficient is implicitly 1, so a single coefficient means x + c0 and not the constant c0. Only when normalized is false should the shortcut return the coefficient itself. Normalized single-coefficient input will now fall through to the general path, which probably handles it, but that path still needs a look.

In numericallyStableComputeMonomial, the degree-1 branch calls multiplyScalarOrMultiplyScalarRawIfNot1AndNot0, and that helper does nothing when r is 1. In nonScaled mode, higher-degree monomials are products that carry the squared scale, and the sum is rescaled once. A degree-1 term left at scale 1 would then be mismatched. So when nonScaled is set and r equals 1, I multiply raw by 1.0 to raise the scale and return true. I keep the existing helper for the other cases, because its skip-on-1 behaviour is right whenever no common rescale follows.

Tests should check the following. Each entry point throws invalid_argument for an empty list and for NaN and for infinite coefficients, and the message carries the operation name and the index of the bad coefficient. The ciphertext overload throws on an empty list and evaluates x + c0 for one coefficient when normalized is set. A numerically stable evaluation of a polynomial with coefficient 1 on x matches the plaintext result in the non-scaled mode.